The skin hit-test tests are spread over three small cases: rectangle edges, a default rectangle button, and colour-map buttons. Each checks a handful of hand-picked pixels. This makes the file long and repetitive, and it leaves gaps. For example, the map checks never sweep the whole map plus its one-pixel border for every button. I want the same behaviour covered in one compact case that reads as a table of expectations. Every pixel in and just around the map should be checked for each button, so that a regression at any edge is caught.

There are three tests today. The first builds a loaded `SkinData`, makes `RectButton(10, 5, 4, 3)`, and asserts six pixels one by one: the left/top corner and the bottom-right inner pixel are hit, and the four just-outside pixels are not. The second uses a default `SkinData` and a `RectButton(-1, -1, 0, 0)`, and loops over a 5×5 grid from -2 to 2, expecting no hits. The third sets `skin.Map` to the art "rrg"/"ugk". It checks red, two green buttons sharing 65280, and a `kNoColor` button at scattered pixels, plus three points off the map. The map cases in particular are incomplete: red is never checked at every pixel, `none` is never checked off the map, and green2 is only covered through a pointer loop.

I can express all of this as data. For the rectangle, a small array of (x, y, expected) tuples replaces the six separate assertions, and a structured-binding loop asserts `EXPECT_EQ(HitTestButton(...), hit)` with the coordinates streamed for diagnosis. That needs `<tuple>` included. In the same loop I can check the unset button. I shift each edge point by (-10, -5), which maps the six points onto (0,0), (3,2), (4,2), (3,3), (-1,0) and (0,-1). Those sit around the origin and cover a negative coordinate on each axis. This is fewer points than the old 5×5 sweep, but they still probe both sides of where a zero-sized button at -1,-1 could wrongly register.

For the map, I'll write the expected outcome as a picture. A second small art string, "rrg"/".g.", says per pixel whether red or the greens should hit. I then sweep x from -1 to 3 and y from -1 to 2, so the sweep covers the whole 3×2 map and a one-pixel border. Outside the map the expected character is '.'. Each iteration asserts red against 'r', both green1 and green2 against 'g', and `none` false everywhere. This checks that two buttons with one colour hit at exactly the same pixels, that the 'u' and 'k' pixels belong to no tested button, and that off-map reads never hit. It also checks that `kNoColor` never matches anything, including off the map, which the old test didn't cover.

There is one behavioural difference to keep in mind. Merging puts everything on the same `SkinData`, which now has `loaded = true` for the unset-rectangle and map checks. Before, those ran on an unloaded skin. The expectations shouldn't depend on that flag for these cases, but if `HitTestButton` does branch on `loaded`, this test now exercises the loaded path. I'll assign `skin.Map` only after the rectangle checks, so the rectangle part runs without a map, as before.

The test name should say both things it pins down: rectangles include left/top and exclude right/bottom, and map buttons go by colour. Keeping the coordinate streaming on every `EXPECT_EQ` matters, because a table-driven failure is otherwise hard to place.

This matches the consolidation happening in neighbouring test files, where small cases are folded into fuller ones. Nothing in the production code needs to change. The shared `RectButton`, `MapButton` and `Art` helpers stay as they are.